A form view made smaller than the size it was designed for just cuts its controls off. Whatever lies past the right or bottom edge cannot be reached, and this happens whenever the user tiles or cascades windows. Such a view should scroll the way the platform's form views do. A scroll bar should appear in each direction where the view is too small, scrolling to the end should bring every control fully into sight, and anchored controls should still take their share of the growth in any direction that has room to spare.

Today a CFormView lays its controls out from their dialog-unit rectangles. The hidden reference control set with SetReferenceControl fixes the designed size that GetDesignedSize reports. When the view is larger than that, LayoutControls grows the anchored controls by their SetAnchors shares. When it is smaller, the existing test FormView_ControlsTakeTheirShareOfTheGrowth shows that the pane simply keeps its designed geometry. Nothing is clipped in a way the user can recover: a button near the lower-right corner of a tiled window is out of sight for good. The search window and the spreadsheet views that sit on this class inherit the problem.

I want scrolling built into the form view itself. Putting the view into a QScrollArea would be the obvious Qt route. But the controls are direct children of the form, GetDlgItem hands them out by id, and their geometry is computed relative to the form. Reparenting them into a scroll area's viewport would disturb all of that, and the anchor layout along with it. Instead the view owns two QScrollBar children, reachable through GetHorzScrollBar and GetVertScrollBar. It moves every control by the current scroll offset, which ScrollToPosition and GetScrollPosition expose. The bars sit on the view's right and bottom edges and are raised above the controls, so a control scrolled under them never covers them.

The decision about which bars to show belongs in one pure function, ComputeFormScroll. It takes the view size, the designed size and the bar extent, and returns a FormScrollState with the two flags, the client room left, the growth to hand out and the scroll maxima. The app tests can then check their views against the same rule without repeating it. The tricky part is that the bars interact. A view that is lower than designed but only a little wider needs a vertical bar. That bar eats its extent in width, which leaves less than the designed width, so a horizontal bar is needed too, and that in turn takes height. The computation has to settle both flags together, not decide each one from the raw size. A view exactly one pixel narrower than designed must still get a bar, so the comparison is strictly "room smaller than designed".

Growth and scrolling combine per direction. In a direction with spare room, the controls grow by the room beyond the designed size and there is nothing to scroll. In a cramped direction the growth is zero and the maximum scroll is the designed extent minus the room. At that maximum, the reference control's lower-right corner lies inside the room, so every part of every control comes into sight on the way.

When the view grows again, the scroll position must drop back to zero. Otherwise controls stay shifted while no bar is there to move them back. The resize handler has to relayout and reclamp the offset on every resize, and Tile, Cascade and maximise all resize.

The widget test should drive one form through a table of sizes: larger both ways, exactly designed, narrower, lower, smaller both ways, one pixel narrower, and lower but wider by half a bar extent. For each size it should check bar visibility against both the widgets and ComputeFormScroll. It should check the control geometry at the start, with growth only where there is room, and check that no control sits at a negative offset. It should then scroll to the bars' maxima and check the exact scroll position, the translated geometry, that every control stays within the room, and where the bars lie. A final grow should return the offset to the origin and the controls to their grown places.